Ini files carried over from the Windows tool are encoded in Windows-1250. Today their accented text reads as garbled bytes, and lookups on such names fail. A UTF-8 byte order mark at the start also spoils the first section name. Such files should read correctly, and saving should write them back in their original encoding with the mark kept.

Right now Document reads the whole file as raw bytes and splits it into lines with no regard for encoding. save() then joins each line's text with its line ending and writes the result. A leading EF BB BF ends up inside the first line, so the first section header isn't recognised as written. Windows-1250 bytes such as 0xED go straight through as invalid UTF-8, and callers passing "Lesní" never match. I want to remove a leading BOM into a member, then test the remainder with isValidUtf8. If it isn't valid, I mark the document as legacy and convert it from Windows-1250 to UTF-8 before parsing. On save I convert back with fromUtf8 and put the stored BOM in front again. That way unchanged lines come back byte-identical. I prefer deciding per file over always converting, because real UTF-8 files must stay untouched.

An edge case is binary garbage, which now reads as Windows-1250. The garbage test's key has to be built through toUtf8. A new test should pin three things: the decoded read, a write of "Dřevo" stored as 0xF8, and BOM preservation with the section name coming out as "S".